The probe in ModernBuilder::TestZip checks that a zip archive can be created next to the page and then resolves its on-disk path. That logic is inline, so other places that need the same check cannot reuse it. They probably duplicate it or skip it. The check should be shared so every caller behaves the same way.

TestZip builds m_zipBase from FolderOf(PagePath) plus the native-separator form of Links.ZipName. It creates the parent folders and opens a ZipArchive in zipCreate mode, then closes it again. If anything throws while the archive is still open, it calls CloseFileAfterTestFailed before rethrowing. On success it swaps in OnDiskPath. Any std::exception clears m_zipBase, and an empty result leads to Fail(BUILD_ERROR_ZIP_CREATE). All of this sits inside a member function that writes straight to m_zipBase, so nothing else can ask "is this zip location writable?" without copying the try/catch.

I'll move the probe into a free helper, WritableZipBase, that takes the page path and zip name and returns the resolved path, or an empty string on failure. TestZip then just assigns the result and keeps its existing empty check and Fail call. The helper has to keep exactly the same behaviour: close the archive on failure, catch only std::exception, resolve through OnDiskPath. Where the helper is declared so other code can use it still needs a look. A test should show that a writable folder gives a non-empty on-disk path, that an unwritable location gives an empty path, and that TestZip still fails with BUILD_ERROR_ZIP_CREATE.